The GUI test helpers can save a screenshot of a single widget, but nothing can capture a window with a sheet open over it. Sheets, such as the AI model picker shown as a window-modal dialog, appear on screen as a separate window and do not show up when the main window alone is grabbed. This leaves review screenshots of those flows looking wrong or incomplete. I want the helpers to be able to write one picture of the window with its sheet placed where a sheet really sits. It should come out roughly the way a desktop shows it, and it should not need a running event loop or a real window server.

Today the header gives `saveScreenshot`. It creates the screenshot folder, builds the path as the name plus ".png", and saves `widget.grab()`, returning the path or an empty string when the save fails. `grab()` renders only that widget's own tree. A window-modal dialog is a separate top-level window, so it never appears in the parent's grab. Showing the dialog and grabbing the screen would depend on the platform and the window manager, which the test programs should not rely on.

I plan to composite the image myself. After `processEvents` so that layout settles, I grab the window and the sheet separately. Then I paint the sheet onto the window's pixmap, centred horizontally and at a fixed `top` offset that defaults to 60 and that callers can change. I size the sheet with `deviceIndependentSize()`, not the raw pixel size, so that on a high-DPI screen the sheet isn't drawn twice as large as the window's logical coordinates. To make it read as a sheet, I lightly dim the whole window, stack a few translucent rounded rects, each pushed a little downward, as a soft shadow, and draw a thin border just outside the sheet edge. The painter sits in its own scope so that it is finished before the pixmap is saved. Path handling and the return convention stay the same as in `saveScreenshot`.

Both widgets have to be shown and laid out first, and the comment says so. If the sheet is wider than the window, the x offset goes negative and the sheet is clipped, which is acceptable for screenshots. A test should check that a non-empty path comes back, that the file exists, and that the image has the window's size with pixels in the sheet area taken from the sheet.